Printed invoices and receivables/liabilities show a line's unit price without VAT that does not add up. Enter 10 000,00 with 21 % VAT dated 2026 and the print shows 8 264,00 next to VAT of 1 735,54. The unit price should be taken out by the same rule that gave the line its VAT. A tax document in euro should also state its exchange rate and each rate's base and VAT in crowns, as the editor's summary shows them. A quantity with its unit, such as "100,000ks", should stay on one line.

Today the unit price without VAT on the prints comes from kwModelUtils::cenamj(cena, bezDph, sazbaId). It always takes out the VAT share r / (100 + r) rounded to four places. That coefficient rule applied only to VAT dates up to 31 March 2019. The line's own VAT is computed by DbModel::spoctiPolozku with a date, and from 1 April 2019 it uses the exact share. So for any current document the printed unit price and the printed VAT come from two different rules, and price × quantity + VAT misses the total. At 21 % that gives 8 264,00 against 1 735,54 instead of 8 264,46.

The fix is to give cenamj the VAT date and let it choose the rule the same way spoctiPolozku does. The output side uses the date of the taxable supply and the input side uses the date of the right to deduct. One could instead derive the printed price from the stored total minus the stored VAT. That would silently diverge from how the editor computes the line, and it would hide a wrong stored VAT rather than show one. Keeping one rule, chosen by date, is simpler to reason about. Every caller of cenamj needs the right date passed in: the built-in payer invoice, the receivable/liability print, and the template print. The kwModelUtils tests need their cases keyed by date too.

The edge cases are the boundary days and the input side. A received document can have its supply on 31 March 2019 and its deduction on 1 April 2019. It must get the exact share, because the input side goes by the deduction date. A document without a date should also use the exact share.

For euro documents, the invoice, the receivable and the default template should print a second recapitulation after the euro one. Its heading is "Rekapitulace DPH v Kč (kurz 25,125 Kč/EUR)", with "Základ (Kč)" and "DPH (Kč)" columns. Each rate's base and VAT are the line sums times the document's rate. Templates need keywords for this: the rate in {faktura-kurz}, and rows built from {dph-zaklad-kc} and {dph-dph-kc}. On a document in crowns or a non-payer's document, any text, paragraph line or table row that names the rate is left out, and so are the crown rows. No unreplaced "{" may remain on the print. The editor's print should use the rate typed in its field even before saving, so it matches the editor's summary.

For the quantity column, the number and unit should be printed as "100,000ks" with nothing the layout can break them at. I still need to check how the column currently joins them.

The tests should pin each behaviour down by reading the print's table rows. A small helper that finds the TableRowElement whose first cell is a given text keeps this readable. For the unit-price test, I'll build one 10 000,00 line per case (21, 15 and 10 % on either side of 1 April 2019, 21 and 12 % in 2026, and two received cases) and store it on both an invoice and a receivable. On all three prints I expect the price and VAT cells to sum to 10 000,00, the quantity cell to read "1,000ks", and the PDF to carry 8 264,46 and not 8 264,00. The euro test checks the euro rows stay the same, the crown rows read 5 025,00 / 1 055,25 and 1 256,25 / 150,75, they come after the euro ones, and they appear in the PDF. The quantity test looks for "100,000ks" as a single word among the PDF's words.